When a volume on the chosen disk is briefly held by another program (an Explorer window, an antivirus scan, a console whose folder is on it), the lock request is refused and the program gives up on that volume at once. Such holds are usually short, so the program should keep trying for a while, taking the volume away once the user has agreed to erase it, and report which volumes still could not be locked. The emulated devices also need a way, written in the device manifest, to describe a volume held by another program for a given number of seconds, so tests can exercise this.

Today Lock_Unlock_All_Volumes sends FSCTL_LOCK_VOLUME once per volume, traces a failure with the last error, and dismounts the volume whether or not the lock was granted. In the emulator, a refusal comes only from the test hook RefuseLock, which makes a volume refuse every lock forever, with either access denied or invalid function. That matches neither reality nor what I want to test: a real refusal usually means something has the volume open for a moment, and it goes away.

I am replacing the hook with a manifest attribute, so the volume line for G: says it is in use for 2 seconds. The emulator notes the time of the first lock request on the volume and fails with access denied until that much time has passed; in-use with no duration probably means held for good. Putting this in the manifest instead of a setter keeps the device description in one place and lets the timing follow the emulated clock, which p_->Sleep advances. On the program side, a helper tries the lock, then loops: dismount, try again, stop once the time since a start tick taken before the first volume reaches the wait, sleeping between attempts. The whole disk shares one deadline, so several busy volumes do not add up their waits. A volume whose handle did not open is not retried. A successful lock is followed by a dismount, and the function returns the volumes it could not lock so the caller can tell the user; that caller still needs a look.

The test must pin the boundary exactly: opening G:, the first lock is refused with access denied, after 1999 ms it is still refused, and one more millisecond later it is granted. The recorded requests must show three FSCTL_LOCK_VOLUME G: entries in order. The invalid-function case goes away with RefuseLock.